The write chain's "latest wins" queuing treats every replaceable operation as the same kind. So a pending write of one sort (say, a save) can be silently swapped out by an unrelated one (say, a backup). Callers need to say which operations supersede each other. Only same-kind bursts should collapse, and writes of other kinds should still run in their order.

Today `WriteChain::push` takes a `bool replaceable`. If the last queued entry is replaceable and has not started, any new replaceable operation overwrites it and returns that entry's future. That is fine while only one kind of latest-wins work exists. But once a second kind of such work probably joins (the file store is starting to write hourly backups alongside saves), one kind would eat the other. I want `enqueueLatest` to take an `std::int64_t group`, defaulting to 0 so existing callers keep today's behaviour. The entry then stores `std::optional<std::int64_t>`, where empty means a plain `enqueue`. Replacement happens only when the back entry's group equals the new one.

Using an optional rather than a bool plus an int keeps "not latest" distinct from group 0. Replacement still looks only at the back of the queue, so a1 a2 b1 b2 a3 runs as a2, b2, a3, and order is kept around other groups. The header needs `<optional>` and `<cstdint>`, and a test should pin exactly that interleaving.